A later start of the program hands its request to the running instance over the session bus. Two things go wrong today. First, a file name that is not valid UTF-8 is turned into text on the way and arrives mangled, so the running instance cannot open it. Second, when a later start asks for a capture while the running instance is already busy with one, the caller gets no sign of it. Names should arrive byte for byte. A refused capture should say so in one line on stderr and exit with a distinct status that scripts can check.

Today the later start builds absolute paths as QString from std::filesystem strings and calls OpenFiles with a QStringList. The running instance emits openFilesRequested with that list, and FileRouter's handlers take QStringList. Any name whose bytes do not decode as UTF-8 is lossy by the time it leaves the caller. Capture is fire-and-forget: the method queues captureRequested and returns nothing. SingleInstance::start therefore cannot tell "forwarded" from "refused", and main always returns 0 for a forwarded request. HeldRequests only delays reopen and similar requests while the coordinator is busy. It does not refuse anything.

My plan is to carry paths as raw bytes end to end. There is a new bus method, OpenLocalFiles, which takes a QByteArrayList. That type needs qDBusRegisterMetaType in the constructor. openFilesRequested now carries QList<QByteArray>, and the FileRouter handlers take bytes too. Decoding happens only where text is really needed, with QFile::decodeName: the desktop player handler, and the editor side through an openLocal entry point. I could decode to QString early and re-encode later, which the existing QStringList signatures invite. But a round trip through QString is exactly what loses the bytes, so the byte type has to reach as far as the routing layer. On the caller side, absolutePaths uses path::native() and QByteArray::fromStdString rather than string().

I keep OpenFiles on the bus. It encodes its strings with QFile::encodeName and hands them to OpenLocalFiles, so older callers still work. The caller handles the reverse case too: if OpenLocalFiles comes back with UnknownMethod, an older instance is running. It decodes the names and retries with OpenFiles.

For the busy case, SingleInstance gets a setBusy predicate, which main wires to the coordinator not being idle. Capture now returns bool. It refuses with false and a system log line when busy, and it emits nothing in that case. The caller reads each reply's first argument and counts only a Bool false as a refusal. An older instance's void reply has no arguments, so it still counts as forwarded. Any refusal produces Role::busy. main prints one line naming "busy" and returns CommandLine::busyStatus, so the test includes CommandLine.h. The refusal is decided in the bus call itself, before anything is queued, so the answer is synchronous and honest.

Edge cases to watch: a request can carry both files and a capture. Files are still delivered while the capture is refused, and the overall role is busy. An error reply still wins and returns failed before any refusal is considered. The fallback to OpenFiles should only trigger on UnknownMethod, not on every error, so real failures are still reported.

The tests should pin down the new shapes. The FileRouter test adapts its handlers to bytes and decodes them for comparison. The forwarding test expects encoded absolute paths. A new test sets busy to true, runs "--capture fullscreen" and expects busyStatus with a single-line message containing "busy". It then clears busy and expects exit 0 with exactly one captureRequested. Finally it launches the program through bash with a name containing the bytes \xff\xfe and asserts that those exact bytes arrive in openFilesRequested. The editor tests probably need to wait for loads, since opening now goes through a different path. That still needs a look.